The "quoted path" row in the terminal-candidates test data is laid out differently from the row just above it, which lines its stream operators and list entries up. I want it formatted the same way, with identical expectations, so the data table reads consistently and later formatting passes stay quiet.

Right now the "quoted path" row in terminalCandidates_data breaks the line right after QTest::newRow and wraps the expected QList<QStringList> in one indented brace block. The kitty row above it instead keeps the first << on the newRow line, lines the following << up under it, and puts each expected candidate list on its own aligned line. The mismatch is probably what the project's formatter produces, or at least what it would rewrite, so I will lay this row out the kitty way.

This is layout only. The input stays the string "/opt/my term/t" -e, with the quotes inside it. The expected candidates stay the same three, in the same order: the whole string as one entry, then the unquoted path and -e as separate words, then x-terminal-emulator. No other code has to change, and terminalCandidates should pass exactly as before. That passing run is the only check needed, since the data itself is unchanged.